When the log changes (a QSO is added or deleted, or another station's log is opened), an open regions window or activity map keeps showing its old tally until the user presses "Afficher" again. Award windows already follow the log. These two should too. Each should redo its own last tally with its own band and mode, so neither shows stale regions.

Today the coordinator connects LogSession::logChanged only to dropUnopened, which deletes a window that was created but never shown. An open window keeps whatever it last drew. To rerun a window's tally I need the band and mode it last asked for. The regions window records the listed band in m_shownBand and the map keeps one too, but the tally shown there may belong to the other window, since a tally goes to both. So each window has to remember its own "Afficher" band and mode. For the regions list, lastBand falls back to what it shows when it has not asked for a tally itself. A band typed into the map's combo box but never shown must not count as a tally.

The slot becomes followLog. It drops unopened windows first, then recomputes Compte_Regions for each window that has a band. Only that window receives the result, through showTally or showOwnTally, so they don't overwrite each other. The map also refreshes its NbReg count, which plain showTally leaves as it is. If a window has an empty band, nothing is done for it.

The test opens both windows on different bands, appends QSOs and then removes one. It checks the list lines, the green boxes and the count, and that no message is shown.